Each fax station's page in the main window keeps its own table of captions and widget-name prefixes. The reception schedule table, the configuration dialog and the message store also describe the same five stations. Adding or renaming a station means editing several places that can drift apart. The fax page should take its station names from the one shared schedule description.

Today FaxPage holds a private kNames array of five entries, each pairing a caption with a widget prefix: "FAX DWD"/"DWD", "FAX Northwood"/"North", and so on. prefixOf builds "FAX" plus the prefix, and Caption() returns the caption, both indexed directly by the station number. The schedule table now gives each schedule a pageCaption and a windowName. Its fax rows start at kFirstFaxSchedule and follow the same order as kNames: DWD, Northwood, Halifax, Boston, New Orleans. So I can drop kNames and look the station up there through a faxStation(station) accessor that offsets into kSchedules. Caption() and prefixOf then read pageCaption and windowName.

The risk is that the names change quietly. The main window finds widgets such as FAXNorthTabSheet by name, so each row's windowName has to keep the old prefix exactly, "North" included, and not follow the config dialog's "Northwood". The captions must stay as they were too. The accessor should also handle the index bounds, which kNames never checked. A test should check, for every station, that Caption() and the FAX<name>TabSheet/TreeView object names match what they are today.